Two short functions in the control-pipe code, ControlPipeName and WriteControlLine, are wrapped across several lines even though each fits on one line under the project's formatting width. That makes them inconsistent with the rest of the formatted source and produces noise whenever the formatter runs. They should be reformatted with no change in behavior.

ControlPipeName builds the pipe name by appending the process id to the "tessary-iexplore-" prefix. Its body sits on its own line between braces. WriteControlLine encodes the fields, calls WriteFile, and checks that written equals line.size(), with the return expression split across two lines. Both are probably leftovers from a narrower column limit. With the current configuration they fit on one line, and the formatter most likely wants them that way.

I'll collapse ControlPipeName into a single-line function body and join the WriteFile condition onto one line. The pipe name string and the short-write check stay exactly as they are. I won't touch logic such as the DWORD-versus-size_t comparison, because that belongs to a separate change. I'm not adding tests, since nothing behaves differently. A formatter check passing on this file is the signal that it is done. Other files may need the same whitespace-only pass, which still needs a look.